A movie that calls trace in a tight loop floods the host's trace handler with every line, and it does so on every frame and on every input event. Trace output should be kept to a bounded amount per step. When lines are held back, the log should say so once at the end of that step, so a runaway script cannot bury the host's output.

Today the interpreter's Trace hook passes every string straight to trace_. The player has no idea how many lines one step produced. I'm giving the player a TraceRows object. Each trace goes through its Admit call, and only the row it returns reaches trace_. At the end of a step, EndStep hands back a summary row when lines were dropped, and the player sends that to log_ instead of trace_. That way the notice doesn't look like movie output. Whatever limit TraceRows applies is its own business and should be pinned down in its own tests.

The hard part is deciding where a step ends. I could flush inside RunScripts, but that runs once early within a single mouse event, before the Broadcast calls and button handlers. Flushing there would push the lines traced after it into the next step's count. So the flush goes at the end of each public entry point that runs scripts: Load, Seek and Advance, after their final RunScripts, and MouseMove, MouseDown and MouseUp too. MouseDown currently returns early when nothing is hovered. It needs reshaping so the flush still happens on that path. Tests should check three things: a flood within one Advance gives capped trace rows plus exactly one log row, a quiet step gives no log row, and a MouseDown over empty space still flushes.